TesterSide::hasFeature() is an out-of-line call, and the search invokes it on both sides at every step. That call overhead lands in the hottest loop. The check should cost no more than its few comparisons, and its behaviour must stay exactly the same.

Right now TesterSide::hasFeature() is declared in the header and defined in the source file next to the constructor and rekey(). It returns false when the polyhedron is null or the feature index is negative. Otherwise it bounds-checks the index against the vertex, edge or face list for the side's type. For a face it also requires a non-empty edgeIndices, because a face without loop edges has no plane. FeatureType::None gives false. The logic is right. The problem is that the search calls it for both sides every step, and unless link-time optimisation inlines across files, each call is a real function call for a handful of comparisons.

I'll move the body into the class definition in the header so it is implicitly inline, and delete the definition from the source file to avoid a duplicate. I won't mark it inline and keep it out of line, because it would still sit in a separate translation unit. The header needs the full polyhedron type for vertices, edges and faces. That probably already holds, but it still needs a check. The existing hasFeature tests should pass unchanged: null polyhedron, negative index, index equal to the container size, an empty-loop face, and None.